The simulated payment managers can already write a stale status before taking a request, but only in their own form and only when they are known to remove what they take. Real managers can also leave a stale status naming a different sequence, whatever their kind and whatever they do with taken requests, and the till must not mistake that for an acknowledgement. I want the random behaviour draw to cover this case, reported under its own name in scenario printouts, so that replayed scenarios can exercise it.

Today DrawBehaviour picks a status from seven weights, with 85 for Ack and 2 for Early. For Early alone it resets `take_ms` so that the request is taken within about a dozen seconds, or at once. The simulated manager writes an Early status only when `last_kept_` is false, and only in its own form: it names a sequence if the letter is 'C', and otherwise gives the header alone. So no drawn behaviour produces a stale status that names another sequence from a manager that keeps its requests, or from one that is not 'C'. I am adding EarlyOther as its own status value rather than widening Early, because Early's restriction is deliberate. For a manager that keeps requests and names no sequence, nothing could tell Early apart from a real acknowledgement. EarlyOther avoids that problem by always naming the sequence 9999999999, so the simulator can write it from any manager.

In this file the status gets the name "early-other", appended to kStatusNames in enum order. The weights become eight entries, with Early's 2 split into 1 for Early and 1 for EarlyOther, so the total weight stays the same. EarlyOther also gets Early's `take_ms` rule, because the same reasoning holds: a request taken late after such a status looks like one the manager kept. Elsewhere, the enum, Poll and the Take switch need the new case, and one recorded scenario has to change. Its manager 8 drew Early before and now prints early-other, which means the shifted weights move some draws for the same seed. The test should pin that printed name and show that the sale still completes.